On SQLite, a find left open on one connection blocks that connection from seeing changes other workstations commit. A dialog keeps its found row open, and meanwhile another workstation updates the same table. This connection then misses the new table change time and reads stale values, so change detection fails. An open find should not hide committed changes. The row it already found should stay as it is.

Today FindRecord builds the select and calls runSelect. The QSqlQuery then stays open, and fetchRow steps it row by row as the caller moves. On SQLite an unfinished statement holds a read snapshot on its connection. So while a dialog holds a found row, every later read on that connection, TableChangeTime and parameter lookups alike, sees the database as it was when the find began. I can't just finish the query after the first row, because MoveNext must still walk the remaining matches. The fix is to read every matching row up front when the engine is SQLite, then call finish on the statement. A buffered deque replaces the live query, and fetchRow serves from it, with NoRecord once it is empty. A find matches a handful of rows, so buffering costs little. I limit this to FindRecord and to SQLite, since large table scans shouldn't be pulled into memory, and server engines probably don't pin snapshots this way. clearQuery must reset the buffer and the flag. The buffered path skips the generation check, which seems fine because the rows are already read.

The test needs two connections, with a find left open on the first. The second updates a different row of the same table. The first connection must then see a later change time and the new value. The held row must keep its old field value, and MoveNext must report NoRecord.